The near-field reader and the CR LF line-end check of file bytes each carry their own code for cutting a large text into parts at a mark near each core's share, and each has its own sizing rule. We want one shared way to split text for multi-core work, so both callers behave alike and a future caller can reuse it.

Today the near-field reader has PartStarts. It cuts at most split.most parts, each at least split.bytes of text, and starts each later part two bytes behind a CR found near that part's share. The line-end check builds its own list of ends, placing each one just behind an LF. It sizes the work as bytes.size() >> 20 clamped between 1 and CoreThreads(), and it carries a noCtrlZ flag that its one caller always passes as true. The two loops differ in the mark, the offset behind it, and how each keeps its cuts rising: the line-end loop searches from no earlier than the previous end, the near-field loop keeps only starts that rise. I am moving the near-field version into the workers utility as TextParts, with Starts(text, from, mark, behind). I am keeping its stricter checks: a break when no mark follows, a break when the start reaches the end, and starts that only rise.

OfThisMachine keeps the cores and the megabyte minimum. The line-end check then drops its own sizing and the noCtrlZ parameter. Its old `near` bump against the previous end goes away, because the rising-start check now covers it. NearFieldParts and its uses in the benchmark and in ReadNearFieldInParts switch to TextParts, and the header that declares ReadNearFieldInParts needs an include of the workers header. Tests should pin down a few cases: a text under `bytes` gives one start, a text with no mark after a share gives fewer parts, a mark at the very end is not used as a start, every start sits `behind` bytes after a mark, and CR LF checking still passes or fails the same way however the text is cut.